When an IMAP operation is running on its own, with no check, retrieval or send in progress, quitting does not ask anything and simply goes on. It should ask the same "operations still running" question as for the transfers. "No" should keep the program open with the operation untouched. "Yes" should stop the IMAP operations and let the quit continue. The settings window has a similar gap: its question about running operations is split between the main window and the core. It should be one question, asked by the core, that covers IMAP operations too, so the behaviour can be tested without the UI.

Today `Transfers` holds an `ImapThreadTable` of handles and keys. `Application::beforeSettings` treats a non-empty key list as "IMAP running" and answers "Yes" by clearing that table. Nothing real is stopped by this. The actual stop happens in `MainWindow::beforeSettings`, which checks `imap_->idle()`, may ask its own copy of the settings question when only IMAP runs, then calls the core and finally `imap_->stopAll()`. The quit path in `Application::quitPath` looks only at `transfers_.flags().any()`, so a lone IMAP operation never triggers the question there.

I want the core to see the real IMAP state. I'll add a small interface, `ImapActivity`, with `idle()` and `stopAll()`. `ImapOperations` already has both methods, so it can implement it and attach itself to `Transfers`. `Transfers` then answers `imapRunning()` and offers `stopImap()`, and the table goes away. I prefer this to keeping a mirrored table: the table only approximated the workers and had to be kept in sync by hand. `MainWindow::beforeSettings` then disappears, and the settings and wizard entry points call `core_.beforeSettings()` directly.

In the quit path, the existing question now also fires when `imapRunning()`. On "Yes" I stop IMAP first. The stop window only shows transfers, so I show it, and abandon the quit, only when flags are still set afterwards. With IMAP alone, the quit falls through to the open-windows step. On "No" the quit is abandoned as before. A null attachment must read as idle, so both helpers check the pointer.

The tests replace the old table setup with a `FakeImap` whose `idle()` is the negation of a `running` flag. For quit, I need to pin down that "No" leaves it running and yields `QuitAbandoned`. "Yes" should yield `Quit` with IMAP stopped, and the second message shown should be the "Attention des opérations sur le serveur sont encore actives…" text. For settings, the combined case must stop both the workers and IMAP. IMAP alone must ask exactly one question, and "No" must return false with IMAP still running. Each test detaches the fake at the end so nothing dangles.